When Setreg, Modreg or MODify refuse a value that does not fit, they print their own message. Examples are "Value \"0x1ff\" too large for 8-bit register \"G_PCTL\"" and "Syntax error: missing value". Some refusals even fall back to the usage text. Other commands already use a one-line "CMD: Error: … refused: …; nothing changed" form. Register and field refusals should use that same form, so that users and scripts see one shape and can tell that nothing was written.

Today value_fits prints "Value \"%s\" %s for %d-bit %s." after diag_refusal_said(), and reg_set_common returns CMD_USAGE for an oversized raw value. An empty argument gets "Syntax error: missing value" and CMD_USAGE. Modreg given a bare number returns CMD_USAGE silently, and an unknown register prints "Syntax error parsing". The cause is that these paths grew their own wording instead of going through diag_refuse. I'll make value_fits take the command name and an optional field name. A field refusal then reads "field NAME=TEXT", and a whole-register refusal reads "value TEXT". The width phrase ("the 8-bit register", "a 2-bit field") is passed in, so the caller decides the wording. Each of these paths returns CMD_FAIL, not CMD_USAGE, because the refusal already says why.

There are edge cases. The missing-argument case passes a null word, which prints as "(none)". Modreg with a number explains that Setreg takes a value. The snprintf buffers must be large enough for long field names. The tests in the console, register and memory suites need new expected strings: the exact lines, the -1 return codes, and register contents left unchanged after each refusal. The memory-side field messages probably come through the same helpers, which still needs a look.